Games can now carry a name, but the board page ignores it and always links each game as "Game N". The page should show the game's name as the link text when one is set, and keep the "Game N" label when the name is empty. Names come in as UTF-8, not as the Latin-1 bytes that handles and senders use, so a name like "Zürich" must appear as typed and not be double-encoded. Like every other value on the page, the name must still be HTML-escaped.

The board page test builds two games and checks that each heading links to its game as "Game -3" and "Game 9", with every handle and time escaped. Now that a game leaderboard carries a name, I give the first game an empty name and the second a name holding both a non-ASCII character and markup, "Zürich <b>", written as raw UTF-8 bytes. The link for game 9 should then read the name escaped, "Z\xC3\xBCrich &lt;b&gt;". Game -3 should stay "Game -3" because its name is empty.

The encoding is the hard part. The existing escaper, AppendHtmlText, treats every byte as Latin-1 and re-encodes it. Fed the name, it would turn the two bytes of "ü" into two separate characters, the mojibake "Ã¼". That is why a separate escaper, AppendHtmlUtf8, escapes & < > " ' but passes other bytes through unchanged. Converting the name to Latin-1 first would lose any character beyond U+00FF, so that is not an option. The renderer has to pick the escaper by source, not by content.

The ordering check also has to change. It compares positions with find("Game 9"), and that string no longer appears, so find would return npos and the check would pass for the wrong reason. I compare against the name's position instead. The test's later loop over entries stays as it is. The terminal side already prints the name after "Game N: " and measures width in code points, so the page is the remaining gap.